The fault-injection hook on the test device can only make the very next call at a given fail point fail. Tests that need an operation to succeed a few times and then fail partway through a sequence, such as the third allocation, cannot express that today. Failures should be schedulable after N successful calls, with the current fail-next behaviour kept as the default.

Right now failOnce stores a Result in failures_ for the point. takeFailure returns false when the slot is kOk. Otherwise it hands back the stored result and clears the slot, so the very next call through that point always fails. Doing this partway through a sequence would need a hook between calls, and code that does several calls in one go gives the test no such hook. I'll add a per-point countdown, failAfter_, sized like failures_ and zero-initialized. failOnce gains a trailing after parameter that defaults to 0, so existing callers keep the same behaviour. In takeFailure, once the slot is armed, a nonzero countdown is decremented and the call is reported as not failing. At zero, the result is delivered and the slot is cleared as before.

There are a few edge cases. When a point is re-armed, its countdown is overwritten. The countdown lives on the device like the slots, so whatever resets or destroys the device also discards a pending countdown. Tests should pin down that after=0 fails the first call, and that after=2 lets exactly two calls succeed, fails the third, and lets later calls succeed.